Opening the editor lists recovery checkpoints, and reading each checkpoint's meta.json trusts whatever sits at that path. A FIFO there can stall the list. A link or a huge file gets read in full. Such entries should be skipped in the list, fail on restore, and leave the worker responsive.

Today `load` and `list` both go through `readWholeFile`, which opens meta.json with a plain `std::ifstream` and pulls the whole `rdbuf` into a string. That open follows links. On a FIFO with no writer it waits. It also reads a file of any size into memory. `list` catches exceptions per entry, but a read that blocks throws nothing, so one odd entry can hold up every editor start. A check like `fs::is_regular_file` before the ifstream would not be enough: it still follows links, leaves a gap before the open, and sets no size bound.

The worker only ever writes a small meta.json of its own. I plan to read the description through what is probably the existing `SafeFiles::openUntrusted`, with a 64 KiB cap. The exact checks it applies still need a look, to confirm it covers same owner, one name, and no link. After the open I read with a `pread` loop that retries on EINTR. Failures become `filesystem_error`, so `load` reports them as a file failure and `list` drops the entry. The header comments for `load` and `list` need to state this. The test plants three meta.json entries beside a sound checkpoint: a FIFO, a symlink to the sound description, and a file padded past 1 MiB. It should check that `list` returns only the sound checkpoint, that each planted restore fails with "file: ", and that the sound one still restores "ok".